When text asks for a font id that the table lacks, GetFont logs "Font : <id> , wasn't found" on every call. Text renders every frame, so the log fills with the same line. Each missing id should be reported once. Drawing should still fall back to the smallest id's font.

Today cGraphicsTextBase::GetFont looks the id up in m_fonts. On a miss it calls LOG_INFO unconditionally and returns the first (smallest-id) font, or null when the table is empty. Text asks for its font each frame, so ids like 39 and 40 repeat the line endlessly and hide everything else in the log. The fallback behaviour is fine. Only the repetition is the problem.

GetFont is const, so I'll keep a mutable std::set<int32_t> of ids already reported, as a private member in the header. I'll log only when inserting the id succeeds. This keeps the lookup a read from the caller's view and stays per id, so a second missing id still gets its own line. I'll update the header comment to say "once per id". The test captures stderr while asking for 39 and 40 over several frames. It checks that each line appears exactly once and that the fallback font is still returned.